When the server restarts it numbers its statements from the start again. A new statement can then get an old statement's number and pick up its column bindings, so fetches write into the old statement's buffers. Each new statement should start with no bindings.

The back end probably keeps column bindings per statement, keyed by the number the server hands out. The key is the only link to the old handle, so a fresh statement that reuses a number finds the old bindings. A Fetch on it then writes rows into memory bound through a handle the caller thinks is unrelated. Clearing bindings when a statement is freed is not enough. After a restart the old statement is probably never freed through the back end, so stale state can stay behind. I would rather reset or replace the per-statement state whenever a statement is allocated, whatever is stored under that number.

The test should bind column 1 on one statement and then allocate another. The fixture probably gives it the same number. It should answer a Fetch with a row for column 1. With no bindings, the fetch should fail with "invalid vector subscript", and the old buffer should still hold 0.